The export file reports trouble through an optional text, where "something present" means failure and "nothing" means success. That reads backwards and differs from the success-or-reason results used elsewhere in the engine. Its status query and its commit outcome should say plainly whether things worked and, if not, why. Callers should treat both the way they treat every other fallible result.

Today ExportFile::failure() returns std::optional<QString>, and the commit callback gets the same type. State::commit() returns an empty QString wrapped in the optional when the export was discarded, and otherwise returns the stored failure (dropping the file if there is one). Every caller has to remember that an engaged optional means an error. The project already has Expected and Unexpected, and nearby code such as the stored-page reading and the decoder is moving onto them. So I am replacing the optional with Expected<void, QString> rather than adding another wrapper or a bool-plus-string pair. I am also renaming failure() to status(), because the result now answers "did it work" and not only "what went wrong".

The edge cases must keep their meaning. A discarded file still counts as a failure with an empty reason, so it becomes Unexpected(QString()). A real failure still drops the file and carries its reason. Success returns an empty Expected. The header needs engine/Expected.h in place of <optional>, and its comments need rewording. Callers of failure() and of the commit callback still need a look, since they must flip their checks. Tests should pin down three outcomes: a clean commit yields a value, a discard yields an error with an empty string, and a write or commit error yields the file's error string.